In the queue panel, a long run result in the run panel's status line pushes the queue list aside and squeezes it. The list should keep a sensible width, and the side-by-side split should start balanced. The full result text should stay readable on hover.

Today QueuePanel puts the side list and runPanel in a splitter with stretch factors 2 and 3. Nothing sets the starting sizes, and runPanel's statusLabel keeps its default size policy. When showResult sets a long message, the label's size hint grows. The layout then widens runPanel at the list's expense, and because children can't collapse, the list ends up cramped. I'll give statusLabel a horizontal size policy of Ignored so its text no longer drives the width; the text is simply cut. To keep it readable, RunPanel::showResult also sets the same text as the label's tooltip. I'd rather not elide the text by hand, because that means handling resize events.

For the split itself, I'll set equal stretch factors. I'll also give explicit starting sizes of 320 for the list and 370 for the run panel, so the list starts wide enough for its usual rows. A test should check that a long result leaves the splitter sizes alone and that the tooltip matches the result text.